The results panel of the statistics window shows fitted values, confidence figures, parameters and fit diagnostics, but none of it can leave the program except by retyping. Users want to copy the whole panel as a table they can paste into a spreadsheet, laid out as the panel appears.

Right now ResultsPanelFrame keeps pointers only to its boxes: the three columns of statistic boxes in m_cells, the parameter boxes and labels, and the four lower boxes (sample size, iterations, penalty, reliability). The column headings, the statistic row labels and the lower labels are created in the constructor and then dropped, so the frame cannot say what it shows. I'll store those labels in fixed arrays, filled where they are made, and add a const Cells() that returns rows of strings. Pasted into a spreadsheet, the rows line up under the panel's own headings.

Reading back the widgets' text, instead of rebuilding it from the ResultsPanel model, guarantees the copy matches what is on screen, with amber or empty boxes included. A hidden parameter should be skipped. The parameter captions are probably padded, so I trim them. The window wires this to Ctrl+C and a right-click item. A test should check the heading row, a row per statistic, only the visible parameters with their value under "fitted", and the four lower rows.